Exporting a project to MPX goes wrong when some outline rows or task records were never written. Such records hold zero bytes. Today those zeros reach the export as row labels and task names. That can break the file's line structure, make empty rows count as used, and stop a lone task's row from matching its task. Exported text should hold no control characters, and blank rows should stay blank. Building the outline also reads the whole large assignment record for each task just to get its percent complete. Only that one value should be read.

The outline source is built in `ReadSource`. For every task it calls `GetTaskResources` and keeps only `PercentComplete`. That record is the large assignment record, so the whole thing is read once per task for a two-byte value. The same records are read again later when the tasks are written. I want to read just that field. I can call `ReadField` on `g_SubprojectFiles.resources`, passing the record number, the percent-complete offset within `TaskResourceRecord` and a length of 2, then decode the bytes with `ReadInt16`. I need to confirm that the offset constant matches the record layout. `ReadInt16` must also use the same byte order that `GetTaskResources` would apply.

The larger problem is the text. A row that was never written comes back from `GetRow` with a `Label` full of zeros. `Trim` probably removes only blanks, so those zeros survive. The row then counts as non-empty in the check that decides which rows are in use, and it probably pushes `lastRow` past the real outline. Once that label is written out, a NUL or other control character can end or corrupt a line in the MPX text. Task names have the same problem. I will pass labels and names through `KeepPrintable` before `Trim`, so an all-zero label becomes empty.

`IsTaskAlone` compares a task's trimmed name, cut to `kRowLabelWidth`, with the row's stored label. Since labels are now cleaned, the name must be cleaned the same way, or a lone task will stop matching its own row.

On the writing side, `SummaryLine` and `TaskLine` need the same cleaning. As a backstop, `QuotedField` will also apply `KeepPrintable`, so no field can carry a control character into the file whatever its caller passes. I considered cleaning only in `QuotedField`. That would still leave blank rows counted as used and the alone-task comparison mismatched, so the cleaning has to happen where the source is read as well.

While I'm in `TaskLine`: today it fetches the task and the resource record itself and hands the resources back through an out-parameter. `WriteTasks` then calls `GetTask` a second time for `WriteAssignments`. I will have `WriteTasks` read the task and the assignment record once each. It then passes the task and the percent into `TaskLine` and the same objects into `WriteAssignments`. The output fields stay in the same order. In `SpanOfRows` I'll hoist the `taskCount == 0` test into a named `first` and compute the percentage into a local before rounding, which makes those lines easier to read. The start and end comparisons and the weighting stay as they are.

Edge cases:
- A row with zeros but with tasks assigned should still be kept, since the condition also looks at `tasksOfRow`.
- A name that is entirely control characters should export as an empty quoted or plain field.
- A zero `Level` on an unwritten row already inherits the previous level, so nothing changes there.

A test should build a project with a gap of unwritten rows between written ones, plus at least one task whose name record is unwritten. It should check that the export contains no control characters and has the expected number of lines. It should also check that blank rows produce no summary lines, that a lone task row is still recognised, and that percent complete matches the value stored in the assignment record.